marlune-inspect can only inspect "Marlune Hall.vst3". Now that the plug-in also ships as "Marlune Hall.lv2", the tool should accept either bundle and show what an LV2 host sees. When no path is given, it should still default to the installed VST3 bundle.

Right now the inspect tool's header comment and usage text speak only of the VST3 bundle and a VST3 host. With no argument it falls back to the installed bundle, which is ~/.vst3/Marlune Hall.vst3. The shared host support is becoming format-aware. Its loading and describing functions will accept a VST3 or an LV2 bundle and read the format from the bundle's name, and installedBundle will take a format that defaults to VST3.

So the tool needs little change of its own. Loading and describing already go through the shared helpers, so an LV2 path should just work. What I have to update are the comment and the usage message. They should name both bundle kinds and state that the default is still the installed VST3 bundle, since installedBundle() with no format stays VST3. I also want to check how an unrecognised bundle name gets reported. A quick test should pin down that inspecting the LV2 bundle lists the same parameters and default texts as the VST3 one.